In the Qt build the progress window often shows a caption that disagrees with its bar. The caption's percentage moves ahead while the bar lags behind, because bar repaints are throttled. When the run stops on a message box, a save dialog, a modal dialog or the wait cursor, the window behind it can show a stale state. At the end of a successful run, the user may not see 100% on both the caption and the bar. What the user sees should match the model at each caption change, whenever the run waits for the user, and at the end of the run.

Today CaptionChanged only calls SyncCaption on the dialog's window. The progress bar's widget is brought up to date through the repaint throttle, which lets only some requests through. So when the caption ticks to a new whole per cent, the title updates at once while the bar keeps whatever value it last painted. The same gap appears whenever the run hands control to the user. RunModal, MessageBox, SaveFileDialog and WaitCursor all start their own interaction on top of windows whose pending progress has not been synced or painted. When the run ends, nothing forces a last paint either, so "100%" may never reach the screen before the process exits.

I will add two helpers. ShowModel syncs one window's progress from its model and, if the window is visible, processes pending non-input events and repaints it immediately. ShowModels does the same for every window in windows_. CaptionChanged will call ShowModel, and the caption is expected to change only on whole per cents, so this stays cheap. The user-facing entry points and a new RunEnded override will call ShowModels. I could loosen the throttle or sync the bar on every position change, but that would defeat the throttle's purpose. Tying the forced paint to caption changes and wait points keeps those two moments consistent and leaves the repaint rate alone.

There are edge cases. processEvents must exclude user input so that no click slips into the run mid-step. Those events may also destroy windows, so ShowModels walks windows_ a second time after processing rather than holding on to state from the first pass. If no window is visible, it skips event processing entirely. I am assuming SyncProgress covers the caption as well, since CaptionChanged no longer calls SyncCaption. That needs a check in DialogWindow. The header needs the two helper declarations, and RunEnded has to override a UiBackend hook; I still need to confirm that hook exists and that it is called at the end of a run.

A test should drive a real run through LinkApp with a backend subclass that records the widgets at every caption change. At each point it should check that the title and bar equal the model, that the percentage never exceeds 100, and that the bar never exceeds 10000. A successful run should end with caption "集計中 100％" and bar 10000. With a FileWrite fault injected, the single failure box should stand over a progress window that matches the model.